Listing a server's tools has no overall bound. Each page waits at most a minute, but a server that keeps handing out fresh cursors can make the client page forever and collect tools until memory runs out. This holds a connect open indefinitely, whether the server is faulty or hostile. The listing should stop with a clear error once it runs past a sensible number of pages, tools or bytes of tool definitions, or past an overall deadline. Each error text should name the limit it hit, callers should be able to tune the bounds, and the session should stay open.

Today `Session::list_tools` loops with no end of its own. It requests "tools/list" and appends every tool of the answer. It follows "nextCursor" until an answer has none, and it stops early only on a shape error, a failed page, or a cursor it has already seen in the `cursors` set. Each request gets `kListPageTimeout`, so a page cannot hang forever. The whole listing can, though. A server that returns a new cursor each time, with tools on every page, keeps the loop going and keeps `tools` growing without limit. The repeat-cursor check only catches a server that cycles.

I want one bound per thing that can grow: pages, tools, bytes, and wall time. I'll put them in a small limits struct with defaults that no real server approaches, and pass it as a defaulted parameter so existing callers keep working and tests can shrink the bounds. The per-page timeout becomes one deadline for the whole listing. I take `end` once, and before each request I pass the time that remains as that request's timeout. If nothing remains, or the request itself times out, I report a single "did not finish listing its tools within …" error using `seconds_text`, so the text names the deadline and not some leftover slice of it. The header should say that a request still waiting at the deadline gets cancelled on the server's side. I'm inferring that from what `send_request` does on timeout, and the test checks it.

For tools, I check the page size before appending, as `listed->size() > max_tools - tools.size()`. That avoids overflow, and it rejects a huge page before copying anything. For bytes, I count each tool's compact JSON dump and add each cursor's length, failing as soon as the total passes `max_bytes`. I dump with `error_handler_t::replace` so that measuring can never throw. A `size_text` helper writes "16 MiB" for whole mebibytes and plain bytes otherwise, so a test limit of 2500 reads as "2500 bytes".

For pages, the loop counts from 1. When the page just received carries a cursor and `pages == max_pages`, I fail with "goes on for more than N pages". A listing that ends exactly on its last allowed page still succeeds. The existing repeat-cursor and shape errors keep their texts and order. All of these errors use `Error::message` or `ErrorKind::Timeout`, never a transport kind, so the session stays open and callers don't mistake them for a dead connection.

The test table in ListingFailures grows one case per bound against an endless scripted server. Each case checks the exact text, that the error is not a transport failure, and that the session is still open. The deadline case adds a per-page delay and then makes a follow-up call to confirm the timed-out request was cancelled on the server's side. The scripted server probably needs new behaviours to support this, "endless", "tool-bytes" and "page-delay", and that still needs doing.